An ffmpeg started early, while the inputs are still being measured, sits idle until the measured plan's graph arrives. So the measuring still delays the encode. It should start work at once on the headers' plan. The run should keep that work when the measured plan asks for the same thing, and start again when it does not.

Today startEarly keeps the pipe's write end and writes nothing into it. Later, encode writes filterGraph of the measured plan into that pipe, once the arguments match. ffmpeg cannot open its inputs before then, so the measuring is never overlapped by real encoding. If I write the headers' graph into the pipe straight away, ffmpeg can run ahead. Then encode has to decide whether the graph it already gave still fits the measured plan. Comparing the graph strings exactly would almost never match. The headers and the packets differ by a few milliseconds in the padding bounds.

So I want a comparison beside ffmpegArguments that takes both plans and requires the same number of segments. For each segment, videoPad and audioPad must agree in sign and lie within 0.05 s of each other. I then copy the measured pads onto a copy of the given plan and require the two filterGraph strings to be equal. The sign check covers a part that was never to be padded, which seems to be marked by a negative value. A graph that bounds such a part must not pass. The margin is safe because each bound keeps a frame and 0.1 s of room beyond the input's gap.

EarlyStart stores the plan it was given instead of the write end. Tests should accept an 8 ms or 40 ms change and reject 80 ms, 60 ms, one extra frame, or a sign change.